The input tests for mouse sensitivity work out their expected values with the same arithmetic and constants the game code uses: a double sum rounded to float, a loop that repeats the subtraction, and the notice-frame constant itself. If that rounding or the constant were wrong, the tests would still agree with the code and still pass. I want these tests to state fixed, hand-checked results instead: the stored sensitivity after one step up and after ten steps down, the percentage shown, the notice counter, and the result of a held key.

Today SensitivityStepsRoundAsSingleFloats expects float(double(1.0f) + double(0.01f)) after one step up. After ten steps down it compares against a value built by the same subtraction in its own loop, and it takes the percent from int(double(expected) * 100.0). The notice counter is checked against SENSITIVITY_NOTICE_FRAMES, both there and in SensitivityClampsAndNoticeOnlyOnChange. HeldKeyStepsOnceAndBothKeysCancel builds its expectation from 1.5f in the same way. Each check repeats the implementation, so a wrong step size, a change in rounding or a wrong constant would go unnoticed.

I will write the results out as literals. One step up from 1.0 gives 1.00999999f, which lies just below 1.01, so the percentage is 100. Ten steps down give 0.91000009f, just above 0.91, shown as 91. The held key gives 1.50999999f. The notice counter should read 119 right after a change and 4 when the press changes nothing. I will check 119 against the constant and against how many frames PressAndAim runs before the read, because the value seen may already have been counted down. Using EXPECT_EQ on the float literals is deliberate. These tests exist to pin down single-float rounding, so a tolerance check would hide exactly what they guard. The percentages also pin down that the display truncates rather than rounds: 1.00999999 shows 100, not 101.

The ten-step loop then needs no running expected value and becomes a plain repeat of the press. The comments should say where each value falls relative to the round number, so a reader can see why 100 and 91 are right. The related tests move the same way, with literal hit points per level, a literal muzzle position and literal frame timings. This keeps the whole suite from restating the code under test.